An edit box in a described form can only be limited to the bound field's size, and only for text fields. So the driver's R.U.T. accepts any number of digits, and the exchange file carries them. A form should be able to cap an edit at a given number of characters, for example eleven for the R.U.T.

Today DBEdit::loadValue sets the maximum length every time it loads a value. For a text field with a positive Size() it uses that size. For any other case it uses 32767. So even if the form builder calls setMaxLength on the edit when it creates it, the next loadValue overwrites that cap. A numeric or otherwise unsized field then takes up to 32767 characters. A builder-side limit alone is not enough, and the edit has to remember its own cap.

I will carry the cap as a dynamic property, "maxChars", which the builder sets alongside setMaxLength when the control description has maxLength > 0. In loadValue I compute the field-derived limit as before. If the property is positive, I take the smaller of the two, so the cap can only narrow the field's size and never widen it. Unset or zero means the old behaviour. I chose a property over a new setter to keep the edit's interface unchanged.

A test should type 7, 11 and 12 digits into the R.U.T. edit and commit each time. The stored value must keep the first eleven digits and drop the twelfth.